The C++ sources for the board configuration window, its connection logic and their tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Some tiny helpers sit on one line while others are broken out. Long initializer lists and string tables are wrapped by hand in different ways, and include blocks are not consistently ordered. Please bring these files into one uniform, tool-enforceable layout without changing behaviour, so that reviews show only real changes and contributors stop reflowing each other's lines.

Right now the window-building code is mostly readable, but its layout has no single rule. Statements like the `ButtonSendLocationInfo = button(...)` assignments, several `connect(...)` calls with lambdas, the `ClearData` brace lists and the `ResponseWindow = named(...)` line run well past the width the rest of the file keeps. Elsewhere, short helpers such as `twips`, `terminalSuffix` and `indexed` are squeezed onto one line. The same pattern repeats in the connection code, where long `for (QWidget* ... : {...})` lists are wrapped against the opening brace, and in the tests, where `EXPECT_EQ` lines and the table-driven `cases[]` initializers are laid out by hand.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. I want one mechanical style that a formatter can apply and a check can verify. Judging by where lines break today, the target column limit is probably 100. I also want free functions to always get a braced body on their own lines, and include blocks to be sorted.

I could hand-fix only the worst overlong lines, but that leaves the inconsistency in place, and the next edit will drift again. Running the formatter over every affected file in one pass is better. It reflows assignments by breaking after `=` and indenting the right-hand side. It moves range-for brace lists onto a continuation line. It rebalances the `kPulseValues` and `kMultipliers` tables into aligned columns. It splits struct-like test cases one field per line once they don't fit. The result is noisy once, but after that every diff shows only real changes. The connection source and the test sources get the same treatment, because a style that covers only one file would not solve the problem.

The part that needs care is that this must be purely cosmetic. The string tables are the main risk. After reflowing, `kPulseValues` must still hold its 22 entries in the same order, since `fillLists` loops `i < 22` and uses `i` as the item code. `kMultipliers` must still hold its 16. The test that checks codes, for example "5000" at index 21 and count 23 including "DIP", depends on that order. String literals must not be split or joined; captions such as "V I EW  LOG" and "CONF I G" keep their odd spacing. In the startup test, the include reorder puts `<sys/resource.h>` before `<QTest>`. These headers are independent, so the order should not matter, but I'll confirm it still compiles cleanly. Macros and lambdas only change line breaks, not tokens.

Beyond these files, other sources in the project probably need the same formatting pass so the whole tree is consistent. The formatter configuration itself must be checked in so that contributors and any CI step produce identical output. Whether CI should fail on unformatted code still needs a look.

For verification, the existing suite should pass unchanged, since no logic moves. That covers the start-up tests on window title, COM list size and stored-choice restoration, the connect probe tests, and the parameter-list code checks. The useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so this drift cannot quietly return.